When a path appears in a message, it does not appear in one consistent form. The JPK run's "Nie utworzony katalog" notice and the file device's "written to" message can mix "\" and "/", carry doubled separators, and overflow the screen when the path is long. Every path in a message should use the host's "/" form. A long path should be cut from the front so that the directory's end or the file's name stays readable.

The paths in these messages are probably built in the DOS style the program uses inside, with "\" separators and sometimes a doubled one where a directory and a file name are joined, such as "RAPORTY\\zazidov.txt". The message then probably prints that string as it is. Converting the separators at each call site would drift apart, so I want one helper in xmerlo next to host_path, which I'm calling shown_path. It reuses host_path's mapping of separators and drives, so "C:\" becomes whatever ZAZIDOV_DRIVE_C points to. It collapses repeated separators, keeps a trailing "/", and shortens anything over 70 characters to "..." plus the last 67. A path of exactly 70 stays whole. Cutting from the front keeps the file's name or the deepest directory visible, and that is the part the user needs.

Both the JPK run and the file device have to route their messages through this helper. The tests should pin down three things. First, the exact 70/71 boundary. Second, the drive mapping and a bare "C:\". Third, the device message containing "RAPORTY/zazidov.txt" with no "//". For the JPK run, I block the work directory under DANE/<clean_name(p_przds)>/JPKTMP_<p_zkld>/ by creating a plain file at that path. The test then checks that JPK_RAP still returns true, that PLIK_KONTR is never called, and that the notice shows the path in its "/" form, shortened when it is over 70 characters.